Settings loading is hard-wired to the process: it always reads and writes .nimbrel/settings.json relative to the current working directory, and it reads NIMBREL_OLLAMA_HOST_URL, NIMBREL_MODEL and NIMBREL_WEB_SEARCH straight from the live environment. As a result, tests have to chdir and mutate global environment variables to exercise it, and the agent and shell have no single, replaceable place to write settings back. Make the settings directory and the environment explicit inputs, and give start-up, the agent and the shell a shared handle through which settings are loaded and saved. Behaviour in the working directory must not change, error messages included.

Right now defaultSettings pulls the three NIMBREL_* variables through a local getenv helper. LoadSettings and SaveSettings both work on the fixed relative paths kSettingsDir and kSettingsPath. LoadSettings creates the folder, reads the file, writes the defaults on first use, and otherwise decodes, prefixing decoding errors with ".nimbrel/settings.json: ". Nothing here can be pointed at another directory or another environment. That is why the settings tests rely on ScopedChdir and three ScopedEnv guards, which touch process-wide state.

I'll have defaultSettings take a const Environment& from base/env.h and use env.Get for each variable. LoadSettings will take a directory and an Environment, and SaveSettings will take a directory. I thought about keeping the zero-argument overloads and adding new ones beside them, but that leaves two paths into the same file and a good chance of code quietly falling back to the process globals. Passing everything explicitly is cleaner. Start-up then builds the Environment once with Environment::FromProcess, and newClient should read NIMBREL_STREAM_IDLE_TIMEOUT_MS from that same object.

Some edge cases need care. Paths get built by a small "under" helper. When dir is empty or ".", it returns the relative path unchanged, so the file a user sees named in a message is still ".nimbrel/settings.json", just as before. The decoding-error prefix keeps using kSettingsPath, not the joined path, so that text does not change even for other directories. System errors from MakeDirs, ReadFile and the atomic write pass through unchanged, as they do now.

For writing back, I'm adding an abstract SettingsStore with Load and Save, plus a FileSettingsStore that keeps the directory and Environment fixed from construction. The agent and shell can hold a shared pointer to it instead of calling free functions with arguments they would have to carry around. Tests can also swap in a fake. The header comment will say that calls don't overlap: the agent's start-up thread saves once, and later saves wait for it. It will also say that a failed Save leaves the stored copy as it was, which holds because writes go through WriteFileAtomic. Start-up in main constructs FileSettingsStore(".", env) and loads through it. Any other callers of the old signatures, likely in the agent and shell, still need checking and updating.

For tests, the fixture can drop the chdir and ScopedEnv guards and call LoadSettings(dir, env_) against a TempDir, building Environment values inline. The tests should pin down a few things: first use writes the default file under the given directory, first use stores the values from the supplied environment rather than the process one, the read-form rules still fall back to the environment defaults, and the files created under a non-"." directory keep the expected permissions.